Pressing F1 on the menu tree in the main window does nothing, while other panes and dialogs do open their help topic. The tree view can ask for help, but the main frame never listens. Saving a template also encodes the user-typed name through local 8-bit text instead of the project's usual conversion, and the Build HTML dialog is filled through a helper meant for labels, not source text. Tree help should open the right topic, and text should go through the conversions meant for names and source.

CMainFrame::CreatePanes builds the splitter, the CKestruneView tree and the info view, and gives each a help topic. The tree view has a helpRequested signal, but nothing connects it to CMainFrame::ShowHelpTopic, so a help request from the tree goes nowhere. OnBuildHtml already connects CDlgHtml::helpRequested to ShowHelpTopic the same way, so I'll follow that pattern in CreatePanes right after the tree view is made. Sending the request through the frame keeps one place that opens help, rather than the view calling the help system itself.

Two string conversions are also wrong. OnFileSaveAsTemplate turns dialog.TemplateName() into a std::string with toLocal8Bit(). The name becomes a template name on disk, so it should use convert::FromQt like other text going from Qt to the core. Names the local codepage can't represent are the likely failure, but I can't say that for sure. OnBuildHtml passes the generated HTML through convert::LabelToWidget, which is built for labels and may change characters that matter in source. convert::SourceToQt is the right one. The conversion header now sits under app/ rather than properties/, so the include path changes. Other files are moving the program launcher and preview command headers too, so their includes need the same updates.

A test should trigger helpRequested from the tree view and check that the frame's help handling receives kMenuTree or the topic given. A second test should save a template whose name has non-ASCII characters and check that it round-trips through the template list.